Connection states are plain small integers grouped under a lowercase `connection` namespace, so `ConnectionState` accepts any number. A test even loops raw values 0–10. The states, and likewise protocol and panel values, should be a real type that rejects stray integers. The tests should use that type throughout.

Today `SitepatrolState::ConnectionState` is a `std::uint8_t`, and the states are loose constants such as `connection::Stopped` and `connection::Contacting`. Nothing stops a caller from storing an arbitrary byte. The state test proves this by casting 0 through 10 and checking `connectionWaitOver()` against the bare numbers 3, 6 and 8. The states are being turned into a scoped enumeration named `Connection`, and `protocol` and `panel` are getting the same treatment. So every test that spells the old lowercase names, or declares `std::uint8_t` for a state, will stop compiling.

In this browser-links test the fix is only a rename to `Connection::Stopped` and `Connection::Contacting`. The case data, the `clickHotSpot` call and the expectations keep their meaning. Other tests need slightly more. Case-table field types become `Connection`. The wait-over test iterates the named states and expects only `Disconnected`, `TimedOut` and `Stopped` to end a wait. `SCOPED_TRACE` needs an explicit int cast there. The socket-handler test's `std::optional` becomes `std::optional<Connection>`.